Two custom-report test suites, BookComparisons and CustomReports, each carry an identical hand-written fixture that builds one bed of the numbered six assets per suite and frees DPrint on teardown. Consolidate this so the setup lives once and new tests, such as print-list checks, can reuse it.

Both test files now declare a fixture class deriving from ::testing::Test. Each has a static SetUpTestSuite that news a TZazScreenBed(NumberedSixAssets), a TearDownTestSuite that calls FreeDPrint, deletes the bed and nulls it, and a static Bed pointer defined out of line. The copies are the same, and I want to add more tests on the same bed, including a print-list test for book comparisons. So I'll move the fixture into the CustomReportBed fixture header as TCustomReportSuite. Each suite then becomes an empty subclass, which keeps the existing TEST_F names.

Since each subclass is its own gtest suite, SetUpTestSuite runs once per derived suite. Each suite still gets a fresh bed and a fresh teardown, as before. The header only forward-declares TZazScreenBed and adds the gtest include. The static definition and the member bodies go in the fixture's .cpp, which then needs the screen bed fixture header. Tests that build their own TZazScreenBed keep using plain TEST and call FreeDPrint themselves. The existing expectations should pass unchanged on the shared fixture.